When the update info file names no MD5 for the updater program, the launcher refuses to hand the staged self-update over and reports the updater as not verified. The update then cannot proceed, even though there is nothing to check the updater against. Such an info file should instead start the working folder's own updater program as it is. The staged files must still each be checked against their MD5, and a missing updater must still be reported.

Today the hand-over treats an empty UpdaterMd5 as a mismatch. The copied "tmpKestavornUpdater" is kept only when its MD5 equals the one the info file names, so an info file with no updater entry always ends in UpdaterNotVerified. That also blocks updates that never meant to ship or pin an updater. I want an empty UpdaterMd5 to mean "take the working folder's KestavornUpdater as it is". The check against the staged files' MD5s and the UpdaterMissing and CopyFailed paths stay the same. The header has to say this in three places: on the UpdaterMd5 field, on UpdaterNotVerified (which now only means a program lacks the MD5 the info file does name), and in the hand-over description. The implementation then has to skip the comparison when the MD5 is empty. I still need to check what it should do if an info file with no updater MD5 also stages a new updater in "updating/". Probably the working folder's updater is the one to run.

The tests should pin down three cases with no updater MD5. The working folder's updater starts. A staged launcher replaced after its check still gives StagedFileChanged. No updater in the working folder gives UpdaterMissing. To combine these conditions, the setup strings become comma-separated tokens that the test looks for by containment rather than by exact match.